The explosion sound ("SOUND/BOM.WAV") is triggered from several places, each with its own copy: one file keeps a private helper for it, the enemy code keeps another identical one, and the player ship wreck calls the sound engine directly. I want a single shared way to play it so every death or pick-up explosion goes through the same path and a future change to that sound happens in one place. Along the way, tidy nearby naming and hard-coded counts so they cannot silently drift from their tables.

Right now this file defines its own `playExplosionSound` in its anonymous namespace as a one-line call to `engSound::Play(sndBom, -1)`, and it includes `engine/eng_sound.h` only for that. The enemy slot code has the same private one-liner, and `updatePlayerShip` calls `engSound::Play(sndBom, -1)` inline. Three copies of one sound call is the need. The enemy side is the natural owner, since its header already describes the shared explosions, so I'll declare `playExplosionSound` there, define it once next to the shared explosion code, and have the player ship include `game/enemy_slots.h` and call it.

In this file that means deleting the local helper and the sound include. This is not optional: the file already includes `game/enemy_slots.h`, so once that header declares the function, an anonymous-namespace copy with the same signature would make unqualified calls ambiguous. Existing call sites here keep the same name, so they should resolve to the shared one without edits, though I still need to check the other callers.

While here I'll rename `MissileBand` to `MissilePathBand`, since each entry is a band of the missile's path, which keeps it clearly apart from other band types such as `SpeedBand`. Its fields, the `innerPath` and `outerPath` tables and `stepMissile` stay the same. Tests should confirm that each explosion, including the player wreck, still plays the sound exactly once, and that missile steps per clock band come out unchanged for all four groups.